Several tests in the partial-items test file each build the same setup by hand: a temporary tree, a fake file system, a fake trash, a file-operations object, a 1 MiB file, a one-byte file and a destination folder. The copies have started to drift. One test names its folder "stick" and leaves out the trash and ops, and another creates its destination only after its own files. Each new test copies the block again. I want these tests to share one common setup so they stay consistent and short, with no change to what any test checks.

Right now killedWritersPartialGoesLiveOnesStay, partialOfAnotherWindowStays, partialInAFolderThatIsAwayWaitsForIt and itemsWithTheLongestNamesAreCopied each declare a TestSupport::TempTree, a Platform::FakeFileSystem and, in most of them, a Platform::FakeTrash and a FileOps built over those. Two of them then create "big.bin" filled with 1 << 20 bytes of 'b', "small.txt" containing "s", and a folder; the disk-away test leaves out "small.txt", and the long-names test creates only the folder. The folder is "dest" everywhere except the disk-away test, which uses "stick". The setup differs only in names and in which pieces a test leaves out, so a small struct in the anonymous namespace can hold it.

I'll write the struct with default member initializers in declaration order: the tree first, then the file system and trash, then ops built from them, then big, small and dest made through the tree. Member initialization follows declaration order, so ops sees a constructed file system and trash, and the files exist before anything uses them. The FileOps constructor takes a braced triple, so the member initializer is ops{{fileSystem, trash, nullptr}}, matching the form the tests use today.

To keep the test bodies unchanged, each test binds the members with a structured binding by reference, auto &[tree, fileSystem, trash, ops, big, small, dest] = f. Each test can then pick its own local names. partialOfAnotherWindowStays calls the big file source, and the disk-away test does too. That avoids editing every use into f.tree, f.ops and so on. I considered a QTest init() with member fields, but some of these tests are data-driven, and the fixture would then be shared across the whole test class even for tests that don't need it. A per-test local value is simpler. The bindings must be references. Copying the struct isn't wanted, since TempTree and the fakes are probably not copyable, and ops has to refer to the fixture's own file system.

There are edge cases. The binding must list every member in order, even ones a test doesn't use, such as trash and ops in the disk-away test. Unused structured-binding names may draw warnings on some compilers, so I'll check the build flags. The one-member-per-name rule also means the list must track the struct if members are added. Previously the function-local const QStrings were immutable; through the bindings they become mutable references. That's harmless here but worth noticing.

Adopting the fixture changes a few details. The disk-away test now renames "dest" to "away" and back instead of "stick". Its folder is still the one holding the partial, so the behaviour under test is the same. It also now constructs an unused small file, trash and ops, which shouldn't affect removeStalePartials or records. That test checks records and the entries of dest, not the tree root, so an extra small.txt at the root doesn't matter. In the long-names test, the destination folder now exists before the long-named file and folder are created rather than after. The copy target is the same. That test also gains big.bin and small.txt at the root, which it never copies. Its assertions look at the copied results and dest, but I should still check that nothing there counts root entries.

No new test is needed. The point is that each existing test keeps passing with the same assertions. The things to confirm are that the killed-writer data rows still run with the same big and small items, that the setBeforeCall hook still matches on the source path, and that the disk-away test's record count and partial count still come out as before after the rename.